The test helper header does not follow the project's formatting style. Access specifiers in TempDir, WorkingFolder and RecordingUserInterface sit flush against the left margin, where the style wants them indented. One trailing comment in RecordedMessage has extra spaces before it. The formatter check probably flags this file, and unrelated edits pick up noise. It should match the formatter output with no change in behaviour.

This header holds test helpers. TempDir makes a temporary folder and removes it at the end of the test. WorkingFolder switches the working folder for as long as it lives. RecordingUserInterface records the messages it is asked to show into RecordedMessage entries. The code is fine. Only its layout is off. The public: and private: labels start at column zero, but the configured style probably wants them indented by two spaces, halfway to the member indent of four. The detail member in RecordedMessage has two spaces before its comment, while the other comments use one. That is likely left over from an earlier attempt to line up the comments.

I'll make it match what the formatter produces and not change any declaration, name or comment text. Hand-aligning the comments would not help, because the formatter would undo it. There is nothing new to test. The check that matters is that the project's format check passes on this file, and that the tests using these helpers still build and run as before. Other headers probably have the same flush-left labels, and those are worth a look.